The per-kind tables that tell the operations window how to open rounds and diagnoses are named kAberturaIatf and kAberturaTetf. Those names do not show that they are AberturaRodadas rows, which makes them easy to confuse with other "abertura" things. Rename them so the name states what they hold.

Right now each kind's folder fills in a const AberturaRodadas with its own abrirRodada, importarDg and abrirDg. The IATF row is kAberturaIatf and the TETF row is kAberturaTetf. TipoLote kTetf points at its row through the abertura field. The tests call the rows directly: the DG edit demo, the TETF DG control test, the TETF round test, and the startup check that each kind's abertura is its own row. The struct's header comment also names both rows. The short names drop the "Rodadas" part of the type, so readers have to look up what kind of object they are.

This is a pure rename to kAberturaRodadasIatf and kAberturaRodadasTetf. Behaviour stays the same, so I am not changing the struct or adding aliases. Every use has to move at once or the build breaks: the definitions, the extern declarations (probably in a shared header, which I still need to find), kTetf's pointer and very likely kIatf's too, the header comment, and every test call site. Existing tests already cover the behaviour, especially the startup check that each kind points at its own row. They only need the new names.